When the fuse-write guard asks for confirmation and the user says no, the tool has still already read from the chip, so a refused write is not free of chip traffic. A refusal that can be decided from the requested values alone should leave the wire completely untouched. The chip should be read first only when the question depends on its present state, such as the current clock setting.

Today `fusesWriteCommand` appears to read the fuses (the "215" traffic, probably the read command) before it consults the guard. So in `GuardRefusalSendsNoWrite` the existing check only proves that no "246" (probably the write) goes out, while reads still happen. I want the guards that depend only on the requested bytes, such as the high fuse 0xF9 case, to run before any chip communication. A refusal then leaves `r.wire` empty. I considered keeping the up-front read for uniformity, but a refusal should not touch the target when the answer never needed its state. The clock question is different: it only makes sense once the present clock is known, so for a low-fuse change it still reads the three fuse bytes and the lock byte first, and asks afterwards.

The test should check three things. The high-fuse refusal produces an empty wire and exactly one question. The clock refusal (low 0xFF) shows four reads, no write, and fuseLow staying 0x62. The existing "yes" path still writes. I should also check how a request carrying both bytes orders its questions.